The icon generator only writes icon.png at 256 pixels and icon.ico. Linux desktops look for the application icon in the hicolor theme, at a set of sizes, under the app's id. That tree isn't produced, so a desktop install has nothing at the expected paths. The generator should also write the theme's sizes, each one drawn for its own size.

Right now main opens the output directory, creating it if needed. It writes icon.png from draw_icon(256) and an .ico holding 16, 32, 48 and 256, and returns 0 only when both writes succeed. There is nothing laid out the way an icon theme expects, i.e. icons/hicolor/NxN/apps/<id>.png. So a desktop entry naming app.quillary.Quillary finds no icon. draw_icon already takes a size, so I can render every size directly instead of scaling the 256 image down. That keeps the small sizes crisp, which matters most at 16 and 22.

I'll keep the list of sizes in a single constant next to the drawing code: 16, 22, 24, 32, 48, 64, 128, 256 and 512. main loops over it. For each size it creates the folder under the output directory with mkpath, then writes the PNG. To fold each step into the result, ok can no longer be const. Because the chain short-circuits, the first failure stops any further writes and the exit code stays 1. Install rules probably need to pick up the new tree, and that still needs a look. A check should confirm that every size lands at its path with the matching pixel dimensions.